When a gameflow binding call fails, the error text includes raw JSON of members from the answer, and those members can carry keys or tokens. Those values should be redacted before they reach error messages, so logs and displayed errors no longer expose secrets.

Right now MemberJson looks up the named member in a BindingProperty answer and serializes it with ToJson directly, falling back to the literal "null" when the member is missing. Its output goes into error text, so whatever the member holds is copied verbatim, including any keys or tokens nested in it. The fix belongs at this single point, not at each caller that builds an error string. Redacting inside MemberJson covers every error path that embeds a member. I will pass the member through RedactedSecrets from plugin/SecretRedaction.h and serialize the redacted copy. That leaves the found member unmodified and keeps the "null" fallback as it is. I will also add a short comment saying the output is meant for error text.

It is worth checking that RedactedSecrets walks nested objects and arrays, because a secret could sit deep inside a member. A test should build an answer whose member contains a token field, and it should assert that the resulting error message hides the token value while the other fields stay readable. It should also confirm that a missing member still produces "null".